On 32-bit Windows, a plug-in that runs its parallel worker pool can hang or crash when the host lets it go. The pool's threads are started and stopped with the standard library. Shutting the pool down from the library's unload or process-exit path can wait forever on its own workers. A worker that is still finishing can also run code from a library that is already unmapped. Hosts should be able to unload the plug-in, or exit, while the pool exists, with no deadlock and no crash. Ordinary rendering must keep its speed.

Today the Windows platform file does very little. It shows a message box through a hand-declared MessageBoxA, and its DllMain returns 1 for every reason without looking at it. The pool in the other file builds its workers as std::thread objects in a std::vector, guards its state with std::mutex and std::condition_variable, and joins every worker in its destructor. Nothing in that design knows the code lives in a library that can be unloaded, or that it may be torn down while the Windows loader lock is held.

I see two causes. First, the last instance can go away from a static destructor or from DllMain, with the loader lock held. A thread that is exiting needs that lock to deliver its detach notifications, so joining it from there never returns. Second, a worker that has returned from its main function is still running library code until it ends. If the library's count drops to zero in that window, it runs on unmapped pages. At process exit there is a third problem: every other thread has already been killed, possibly while holding the pool's lock, so even taking the lock to set stop_ can hang.

So the platform layer gets thread primitives that it controls itself. I use SRW locks and condition variables for Lock and Wakeup, and CreateThread for the threads. Each thread takes a module reference through GetModuleHandleExA on its own address before it starts. It ends through FreeLibraryAndExitThread, which drops that reference and exits in one call, so no library instruction runs after the unmap could happen. std::thread cannot express that hold, which is why I am replacing it rather than wrapping it. The pool can then choose: when mayWaitForThreads says this thread does not own the loader lock, it joins; otherwise it detaches and relies on each worker's own hold. Finding the owner means reading the loader lock's critical section through the process environment block, at offset 0xA0 of the block found at fs:0x30. That layout is undocumented but has been stable on 32-bit Windows. The static_assert on pointer size keeps this code from ever building for 64-bit.

processEnding has to answer true in two cases. One is when our DllMain sees a process detach with a non-null reserved argument, which means the process is terminating; that sets gProcessDetaching. The other is when another host library, detached before ours, destroys the last instance from its own static destructors. Our flag is not set yet then, so I ask ntdll's RtlDllShutdownInProgress, looked up at run time because it may be missing. When either says yes, stop() walks away and leaves everything to the process.

The edge cases are mostly in the failure paths. If the module hold fails, no thread starts. If allocating the small Start record fails (it uses nothrow new) or CreateThread fails, the record is deleted and the hold is released, so the pool just runs with fewer workers. threadStart copies Start and frees it before calling main. The pool also holds the library for itself and drops it only after leaving, so the last reference is not released while pool code is still running. The threads header with Lock, Wakeup, Thread and the function declarations still needs a look, as do the non-Windows implementations; the pool already mentions a forked child giving back its hold.

A test should pin down three things. Unloading the plug-in through FreeLibrary while a pool is alive should return and leave no worker running library code. Exiting the process with a live pool should not hang. Forcing thread creation to fail should leave a pool whose slots() counts only the workers that actually started.